Building a string a piece at a time with += is too slow. A megabyte server reply read into one XML element, or any text built word by word, probably copies the whole body on every append. Appending should cost about as much as inserting does now, and shared bodies must stay untouched.

Insertion into str already grows its body geometrically, and its test pins that down. Appending is the path that text builders use, including the XML reader as an element's content accumulates, so it needs the same policy. My guess is that += now allocates a body just large enough for the result on each call, which makes building a long text quadratic. The fix I want is for += to write in place when the body is not shared and has room. When it has no room, it should grow to a multiple of the needed size, probably using the same growth step insert uses, not a second rule of its own.

The edge case is a shared body. It still has to be copied before the append writes, so the string a copy was made from must keep its length. The test should append a five-character word 10000 times, allow at most 16 capacity changes, and check the length is 50000 and the tail reads "word ". It should then append to a copy and show the original is unchanged.